The Project menu has no command for the project's units. A user cannot name the units a model is entered in, and cannot move a model from one system to another, for example from kN and m to kip and in. The only way today is to retype every coordinate, section property and load by hand. The menu needs a units command. It should let the user name units for the first time, drop the names, or switch between named systems. On a switch, the user chooses whether the numbers are converted or only relabelled. Results that no longer match the data must not stay on screen after a conversion.

In ProjectCommands::Run, the Project menu items go to NewProject, OpenProject, ChangeProjectTitle, SaveProject and the other project commands, but MnuProjUnits has no case. There is no handler that asks the windows for a unit choice or touches model_.Units. The conversion itself belongs in a separate model-level piece that converts every value or leaves the model untouched. That piece returns a RunResult, so this class only has to orchestrate the command. ChangeProjectTitle ends by calling ShowCurrentModel, and I keep that.

ChangeUnits starts from the current units and lets windows_.ChooseUnits edit a copy. It returns if the dialog is cancelled or the choice is unchanged. Converting only makes sense when both the old and the new system are named and the model actually holds values. In every other case (naming units for the first time, dropping the names, an empty model) the command relabels without asking. Otherwise it asks Yes/No/Cancel, and the message names both systems so the user sees exactly what "convert" means. Cancel aborts. A conversion error, such as an overflow, goes to ReportError and leaves everything as it was.

I could flag the project as unsaved directly inside ChangeUnits, but the follow-up steps belong together, so they go in CommitUnitsChange. Any change marks the project unsaved and returns to the mcas form. A conversion invalidates the last analysis, so I reset the trail and, if Edit Data is visible, switch the menus back with AfterEditData. A relabel keeps the results and the menus. The test should cover the following: first-time naming asks nothing and changes no number; Cancel, No and Yes each behave as described; after Analyze a relabel keeps kAnalysisComplete while a conversion returns to kNoResults with the Analyze menu shown and no trail; dropping the names keeps the numbers.